Messages about unusable sound files go through a single program-wide hook. The program installs its message-box version once at start-up, and it stays in place for every later load. Tests and tools that load sounds can't choose per call where messages go, and they can't cleanly silence them. Each load should say where its messages go: to the program's box, to stderr, or nowhere.

Right now the header declares a function-pointer hook type and a setter. The implementation keeps a global that defaults to a stderr printer, and ShowSoundMessage calls through it. ProgramAudioStart swaps in an SDL message box, so the choice is process-wide state. LoadWaveFile and ParseWaveImage carry only a bool that turns reporting on or off. The Ogg decoder has no switch at all and always reports. I'd rather pass the destination explicitly. That means a small struct holding a context pointer and a show callback, matching the ctx-plus-function style MusicOutput already uses. It also lets the program route to a box that depends on its own state without a global. A null pointer means quiet, and a struct with no show means stderr. A constexpr default pointing at stderr keeps existing callers unchanged.

I have to remove the setter and the global, and thread the pointer through DecodeOggFile and LoadSoundEffects. The voice clips get nullptr so they stay quiet. The program audio keeps its copy of the messages so the pointer outlives the loads. A test should pin down that null prints nothing, that an empty struct writes the "mervox: caption: text" line to stderr, and that a given show receives the same ctx, the path and the text.